If the settings path holds a SQLite database made by some other program, the settings store opens it and writes its own tables and values into it. This damages the other program's data, and our settings live in a file we do not own. The file should be left alone, the same way a damaged settings file is already left alone, whether it holds unrelated tables or a table with our name laid out differently.

Today TryCreateKey opens the file read-write, sets synchronous mode, begins an immediate transaction and runs kSchema. Any readable SQLite file passes, so a foreign database is accepted and written into. The damaged-file tests already cover a folder, a FIFO and a link to another program's database at the path. A plain database file sitting at the path is not covered. Before any write, I want to check what is already in the file. I read the table names from sqlite_master. Any table other than keys or named_values marks the file as foreign. A keys or named_values table whose expected columns cannot be selected also marks it as foreign. An empty file has no tables, so it still counts as a fresh store, and the existing test that says an empty file is kept must stay green. When the file is foreign I return SQLITE_NOTADB. The caller probably already treats that code as a damaged store and moves the file aside rather than writing into it, but I still need to check that path.

The tests go into the DamagedSettingsFileTest parameters through a small helper that creates a database at the path and runs the given SQL. One case has an unrelated table. The other has a named_values table with a single column x, so a name match alone does not pass. Both should end with the file's contents untouched and settings still working.